The TGA screenshot writer opens and closes its output file by path on its own, apart from how the rest of the engine opens files. Callers should choose how the file is opened and own its lifetime, while the writer still reports when the bytes don't land.

Today WriteTga24 takes a path, calls std::fopen with "wb", writes the encoded bytes and returns true only if both the fwrite and the fclose succeed. The open mode is fixed inside the writer, so a caller cannot route the file through the project's own helpers, such as OpenFile and UniqueFile, which other code already uses for files it creates. I'll have WriteTga24 take a std::FILE* that the caller opened and will close. It returns false for a null file, a short fwrite, or a failing fflush. I add the fflush because the writer no longer sees fclose, and buffered bytes would otherwise fail silently. A close error is now the caller's to check.

The header trades <string> for <cstdio>. The source then no longer needs its own <cstdio>, and <memory> was already unused. Every caller has to open the file first: the texture helper in the rendering tests and the load-screen art test should go through OpenFile and .get(). Other callers probably need a look too. The writer's own test should keep the round trip through LoadImageFile. It replaces the missing-folder case with a stream opened read-only, which must yield false, and a nullptr, which must also yield false.